The pass/fail verdict for a load against a lower or upper limit must agree with the load the results grid actually shows, in the unit the limit was entered in. This should hold whatever number of decimals the grid uses for that value, from 4 down to 0. Large bounds and loads are shown with fewer decimals. If the verdict does not match the shown text, an operator sees a number that meets the bound marked as failing, or the reverse. We need the verdict to match the shown text everywhere, and a check that proves it across the whole range.

Today verdictOf compares the bound against shownLoad, the load as it would appear in the bound's unit. I want that comparison to be correct in every case. I also want it not to depend on producing text for loads that are nowhere near the bound. The grid rounds, so the shown value differs from the true value by at most half a unit. If the true value, after store::deadBandLoad and store::loadInUnit, is more than 1 away from the bound, its side of the bound is already known. Only near the bound do I fall back to shownLoad and compare that. A non-finite value, or a missing shown value, stays a failure. I'll keep this check in a small helper that returns which side of the bound the load lies on: below, on it or above. Lower fails when the load is below, and upper fails when it is above.

The test has to pin the verdict to the grid's own text rather than to a reimplementation of the rounding. It reads store::FormatLoad back as a double under the C locale. It sweeps loads in small steps across bounds from 0 up to six digits, in both kgf and newtons. That covers every number of decimals the grid uses, plus awkward values such as 9.99995 and 10000.5. Both lower-only and upper-only limits are checked. The test also counts its iterations, so the sweep cannot quietly shrink to nothing.